The shared core helpers (Format, TextRoutines) are no longer meant to be reached through the `app/` prefix. The main window header has also moved. Sources that still include `app/core/...` will stop building once that path goes away. Every user of these headers should include them by their new location, `core/...`.

The line/station grid code, the NMEA readers and the log formatting code are also wrapped inconsistently: some at a narrow width, some with several case labels packed on one line. All of them should follow the project's current formatting style. Behaviour must not change at all.

This grid file pulls in its number-formatting helper as "app/core/Format.h". The core helpers are now rooted under `core/`, so that include has to become "core/Format.h". The other users change the same way: the event log formatter, the position file reader, the log grid and the benchmark/check programs. The benchmark also picks up MainWindow from its new place under `windows/`. I could keep the old path working by leaving `app/` on the include path as a shim. That would leave two spellings for the same header, and the old one would quietly keep working until someone removes it. I would rather change every include now and let the build catch any I miss.

While I'm touching these files, I want them to match the project's formatter settings. Those settings allow longer lines than several of these functions were wrapped for. So the signatures of SplitRule and StationFromTable can be wrapped at the longer width, and the mercator expression in CalcLineSta can sit on one line. The formatter also puts each case label on its own line. That turns the packed groups in StationFromTable into one label per line, with the return on the last label of each group. I'll run the formatter over the whole tree rather than adjust this file by hand, so the neighbouring files come out consistent too. In the log grid file, that also regroups the includes: the POSIX headers come first, then the standard library headers, then the project headers.

The risk in reflowing a switch is changing which labels share a return. I need to check that every group still falls through to the same result: 30 and 31 give "30.0", 32 and 33 give "33.0", 34 to 36 give "35.0", and 37 and 38 give "37.0". The long run from 53 through 120 must still produce the station number plus ".0". The single-case branches must keep their conditions exactly as they are. For 28, that means lineInt == 90 and calcSta < 27.9. For 39, it means the line-83 check. For 50, it means the LeadingNumber(stndLine) == 80 test. The default must still return calcStaText. In CalcLineSta, the expression for c only changes its wrapping, not its operand order or grouping.

So nothing here should change any result. The meaningful test is that everything still compiles with only the new include root available, and that the existing station and line outputs are identical. A check that feeds calculated stations on both sides of each grouped case should pin this down. It should include 28 on line 90 with a station above and below 27.9, 39 on line 83 and on another line, and 50 with a standard line leading with 80, plus a value outside the table, which should fall back to the calculated text. A pair of positions through CalcLineSta should also give unchanged line and station values.